When the simulated unit reports an AC power failure, its measurements keep drifting around normal values as if nothing had happened. A client under test then sees an alarm that its own readings contradict. During the outage the inputs, the battery current and the bus and battery voltages should read the way a real failure makes them read, and return to normal once it clears.

Today the unit's AnalogValue and AnalogRaw both read m_fAnalog directly, so whatever the drift produces is what the client gets. The status word can carry the AC power failure bit, but nothing ties the measurements to it. I want the class to know how long the supply has been lost, stored as m_fOutageS with a value below 0 meaning the supply is on. AnalogValue then derives the reported value from the drifting one on each read, and AnalogRaw calls AnalogValue so the two always agree. I prefer this to overwriting m_fAnalog. The drift state stays untouched, the values come back on their own when the outage ends, and the override works whether or not drift is running.

The out-of-line AnalogValue sets indices 0–2 to the open-input value. It makes the battery current minus the load current and lowers 3, 4 and 6 by 0.2 V a second, capped at 25 V. Whatever drives events has to call SetMainsOutage with the elapsed time, and with a negative value when the event clears; that still needs a look. Tests should pin down the sag at the cap, the sign of the battery current, and that values go back to normal after clearing.